The report PDFs copy their text back correctly through poppler and pypdf, but pdf.js is not checked, and it is the reader most people meet in a browser. It probably loses characters: a glyph whose copied text ends in a soft hyphen, or starts with a blank and holds more, does not come back whole. The text every reader gives back should match what was written. No-break spaces may read as spaces. Runs of blanks may read as one space in readers that do that. The tests should hold pdf.js to this alongside poppler and pypdf.

Today glyphTexts hands back one QString per glyph, run by run. Any character that shaping draws no glyph for goes with the glyph before it. So "Adminis\u00ADtra" gives the s glyph the text "s\u00AD", and a Lato "fl" ligature followed by a soft hyphen copies as "fl\u00AD". The font code keys each code on glyph, text and width in a hash of owned strings. The tests compare the extracted lines from poppler and pypdf only.

pdf.js builds its text layer from each glyph's ToUnicode text. It probably treats a trailing format mark, or text that begins with a blank, in a way that drops what the glyph stands for. The fix belongs in the alignment, not in the readers' tests. No glyph's text but the last may end in a format mark, and a text that starts with a blank holds nothing else. Such characters go with the next glyph instead. That gives "s|\u00ADt", "fl|\u00ADx" and "v|-|\u00AD |E". In that last case the soft hyphen leads, so the space can ride with it. The scoring in glyphTexts has to change to get there. Each glyph is scored on its first character past any format marks. It keeps 2 for being that one character's own glyph and 1 when the rest may be left undrawn. It gets -1 when the rest hold a character that has a glyph of its own. Format marks alone score 1 for their own glyph.

I could strip soft hyphens from the ToUnicode maps, or loosen the comparison for pdf.js. Stripping would make pypdf, which we compare exactly, give back something other than what was written. Loosening the comparison would hide the very loss I want to catch. While I am in glyphTexts I will also return QStringView slices of the text, since every piece is a span of it anyway. The font's draw takes a QStringView and keeps a small list of variants per glyph, comparing width and text against the view. It copies the text only when it makes a new code. Callers must keep the text alive while they use the views, so that needs a look at each caller.

The edge cases go in glyphTexts_data. A soft hyphen followed by a tab stays with the glyph before: "a\u00AD\t|b" ends in the tab, so the rule holds. A tab followed by a soft hyphen splits as "a\t|\u00ADb". A soft hyphen at the very end may end the last glyph. A soft hyphen after a hyphen, and mixed no-break spaces, soft hyphens and tabs in Lato and in bold italic Arial, need rows too. Those mixes are where the blank rule and the format rule meet. Every row still has to join back to the text exactly.

For the readers, I will run pdf.js under Node from a small script, with pdfjs-dist installed by scripts/setup-debian. initTestCase will fail clearly if either is missing. pdf.js writes a no-break space as a space, as poppler does, so I will rename asPopplerWrites to noBreakSpacesAsSpaces and use it for both.

In the random test, pdf.js is compared with blanks collapsed, as poppler is. Poppler's raw order starts a new line when a kerned pair draws its second glyph back by more than a fifth of the font size, as Lato's "//" does. I will rejoin such pieces only where together they begin the expected line, so no character is added or dropped. The loop runs to the longer of read and expected, so missing lines fail at the first one. Each failure names the line's font and shows the written text.